The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in different ways, include lists are out of order, constructor initializer lists are sometimes packed onto one line, and short function bodies are sometimes written inline. This makes reviews noisy and means any later formatter pass would touch unrelated lines. I want the code brought in line with the project's formatter style so a formatter run leaves it untouched, with no change to what the code or the tests do.

The URL-handling test file is typical of the drift. The `MimeType=x-scheme-handler/%1;%2;` check and the "plain absolute path" row run past the column limit. Other lines are broken by hand where the formatter would break them differently. The `QCOMPARE` on `recorder.calls` is split over two lines even though it fits on one. The `select %1|%2|%3` string has its `.arg(...)` arguments hung under the opening parenthesis, where the formatter would start a new line at `.arg`. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces.

The cause is that these files were written and edited without running the formatter. So the fix is to run it over them and accept its output rather than adjust lines one at a time. Hand edits would just drift again. I also considered turning formatting off around awkward blocks, such as the data tables in the `_data` slots, but that would keep two styles in one file and hide these tables from any future automatic check.

One result looks a little odd, and I will accept it as it is. In `argumentToURL_data`, rows whose argument and expected URL are both plain string literals get broken so that each `<<` operand sits on its own line, even though they fit on one. The "empty" row ends up on two lines. Rows where an operand is a concatenation, like the "own scheme" row, stay on one line. Joining them by hand would be undone on the next formatter run, so I will leave them.

Other files need the same treatment, and I expect the same kinds of rewrites there. Includes get sorted, so `foundation/worker.h` and `<QThreadPool>` move to their sorted places and `statcache.h` moves ahead of `storage_error.h`. The `VersioningService` constructor gets one member initializer per line. Long `QCoro::Task` signatures for `open` and `createCollection` get the return type on its own line. The one-line bodies of `ActivityStore::update` and `current` get expanded. Trailing comments on neighbouring `QCOMPARE` lines get aligned. One shell test also has a behavioural edit to its quit checks. That edit is separate from the formatting, and it needs its own review rather than being folded into this cleanup.

The edge cases to watch are the ones where a formatter could change meaning, and here it cannot. String literal contents, including the encoded file names such as `Our%20%23team%25.vantrelteam`, are never rewrapped. `QTest::newRow` names stay exactly as they are, so data-driven test rows keep their identities. Re-sorting the includes could in principle expose a header that depends on an earlier include. I need to build the whole tree to confirm nothing relied on the old order.

For verification, the existing tests are the check: every suite touched here should pass as before, since apart from the shell test's quit checks no assertion or expected value changes. After that, running the formatter again over the tree should produce no further changes. That is what keeps the layout from drifting back. A formatter check in the build would pin this down going forward.